The command-line tool rejects save, load and diff with "is not available in this version", so scripts cannot keep a camera's settings in a file, restore them, or compare a camera against a file. They should be able to, using the same settings files the program writes and reads. Loading must send nothing when the file is for another camera type or is damaged, and it should allow a dry run.

Today main() handles the commands it knows and ends with an error message and CameraSession::UsageError for anything else. In practice that fallthrough covers save, load and diff. I plan to dispatch save to commands.save(words.first()), load to commands.load(words.first(), parser.isSet(dryRun)), and let diff take the final branch. That makes diff the catch-all, so the parser probably needs a look to confirm that only known commands get this far and that each of these three gets exactly one file argument. The dryRun option also has to be declared wherever the other parser options are.

There is a second problem. Simulated cameras wait half the time limit on every read so the program feels like a slow line. A save reads every saveable element, which would make scripts and tests crawl, so I set the VirtualCommunicator delay divisor to 0 before registering the virtual devices. Tests should pin down several things. A load followed by diff prints nothing. Diff lists Gain and LUT changes with old and new values. Load with --dry-run leaves GAI untouched. A real load restores it. A wrong type or a damaged item exits with 3 and leaves EXP unchanged.